The preloaded test library can stop a child process before writes, syncs, truncations, unlinks and renames in a folder, but it cannot stop it at a file lock. We now need to test what happens around locking. A child should be able to die right as it takes a write lock on a chosen file of the folder. It should also be able to pause at the moment it finds that another process already holds the lock. Without this, we cannot reproduce a program dying mid-lock, or opening a database that another program holds, and check that we wait and then report the file as in use.

Today the library wraps the file-changing calls: write, sync, truncate, unlink, rename and linkat. It runs each through antes/antesEn. Those helpers count matching operations, leave a trace, and kill or pause the process on the n-th one. Locks never pass through the library, so a rule naming a lock has nothing to fire on. From the comment I'm adding, the database engine takes its locks as fcntl record locks, mostly F_SETLK without waiting. So I wrap fcntl, and fcntl64 as well, because depending on how the code is built, callers may reach either one. The wrapper pulls the third argument out as a pointer. It only reads that argument when cmd is one of the four set-lock commands, plain or OFD, waiting or not, so other fcntl calls pass through untouched.

I want two rule kinds. "lock" fires before the real call when a write lock is requested. "busy" fires after the real call when a lock request other than F_UNLCK fails with EAGAIN or EACCES, meaning someone else holds it. For busy I save errno and put it back afterwards, because the pause does syscalls and nanosleep, and the caller needs to see the real failure. I don't reuse antes for either kind. Lock calls happen all the time, and putting them in the trace or the operation count would shift every position that the existing crash sweeps depend on. So enCerrojo keeps its own check: the rule type must match, the fd must resolve to a path in the folder with the rule's suffix, and only then does it bump regla.vistas, with no trace line. On MATAR it sends SIGKILL. Otherwise it prints "pausado" and waits until the continue file exists. I poll with raw SYS_newfstatat, probably so the stat path doesn't go through anything we've wrapped.

I also need errno.h for the error test. On edge cases: a null flock pointer is skipped. Read locks can still trigger "busy", but not "lock". Unlocks trigger neither.

The child helper's comment should mention locks, and its example rule becomes "pausar lock zeagron2.mdb 1". In the connection code, opening now waits while another program holds the file or a stray journal, and then raises the "en uso" error. Tests should pause a child at a lock on the database, open the file from the parent, and check that the wait happens and the in-use error appears. They should also kill a child at the lock and confirm the file reopens whole. The existing check for leftover set-aside files now matches a real timestamp pattern rather than ".20", and that looks right.